The test helper that starts the command-line program in a child process is more elaborate than it needs to be. To put the program within reach of the user nobody, it copies it into an extra subfolder of the scratch folder and opens up group bits that nobody never uses. Output files go through their own small opener, and the error output is set up in two separate branches. I want this helper flatter and shorter, while nobody can still run the copied program and stdout and stderr are still captured as before.

Today reachableCopy creates a bin folder inside the scratch folder and copies QUELLMARK_CLI_PATH into it. It then sets owner_all plus group and others read and exec on three paths: the scratch folder, bin, and the copy. If any step fails, it falls back to the original path. In the constructor, openOutput creates the out file with O_TRUNC and throws if the open fails. The err file is either a pty from openpty when the sink is ErrorSink::terminal, or a second openOutput call in an else branch.

The child runs as nobody, and nobody is neither owner nor group of the scratch files. So the group bits do nothing for it, and only the others bits matter. The bin subfolder also adds nothing, because the scratch folder itself already gets opened to everyone. I will copy the program straight into scratch. The permission loop then only covers scratch and the copy, with owner_all, others_read and others_exec. The fallback on any error_code stays as it is.

For the outputs, I will open out and err directly with O_WRONLY, O_CREAT and O_CLOEXEC. That removes the helper and the else branch. In the terminal case I close the err descriptor just opened and let openpty fill errFd; the fcntl calls on the pty stay the same. This drops O_TRUNC. That is probably harmless if each child gets a fresh scratch folder, but I should confirm the scratch is never reused. It also drops the throw on a failed open, so a descriptor of -1 would go unnoticed. That needs a look before I rely on it, and a check on the open results may still be worth keeping.

Tests that run the CLI as nobody should keep passing. They should confirm that a child with a private parent folder still reaches the copy, that stdout arrives in out, and that stderr goes to err or the terminal, depending on the sink. It is also worth checking the case where the copy fails and the helper falls back to the built path.